The delete and move-to-trash questions should name the same size that the result list shows for the checked rows, which is their size on disk. Several delete-command tests still expect the files' content lengths, such as "3 шт., 6 байт" and "2 байта", and expect byte totals of 2. The trash report's "Место (…) освободится" sentence should likewise name the blocks the trashed files actually occupied. Those numbers depend on the file system the tests run on, so the tests must not hard-code them. They should check that the question matches the list's checked total and that the report matches the files' real blocks.

The delete-command tests pin literal byte counts taken from file contents. The own-delete test expects "(3 шт., 6 байт)". The settings test expects confirmedBytes of {2, 2}. The trash test expects "2 объекта (2 байта)" in the question and "Место (2 байта)" in the final report. These are apparent sizes. The list works in size on disk, so a user sees one number in the list and another in the question. Once the question names the checked size on disk, the literals are wrong. No other literal would do either, because a one-byte file takes a whole block, and the block size differs between file systems.

I don't want the test to recompute the expected size independently. The point is that the question agrees with the list, so I take rows().checkedSizeOnDisk() just before the command runs and expect that value. I read it before deleteChecked because afterwards the rows are gone. In the trash test the first attempt is cancelled and the list keeps its three rows, so the same total serves both attempts. In the settings test the declined prompt and the accepted prompt should both carry that one value.

The trash report is a different measure. It says what will come back when the trash is emptied, so it should be the blocks the files really held. Here I sum allocatedBytes of a.txt and folder/inner.txt, which is what the freed-bytes line in the settings test already does through dw::freedText. The two measures may well coincide, but they answer different questions, so I keep them as separate values.

For the text I want the tests to reuse the product's formatting rule. That rule is FormatSize, plus the word for bytes when no unit is named. Spelling that out again in the test would duplicate it. So sizeInWords leaves the anonymous namespace and gets a declaration in the header next to freedText, and the tests call dw::sizeInWords. The expected strings become std::string concatenations, so they go through q() to compare against the QString in BoxSeen. I also add a failure message saying the size is the list's checked total, so a mismatch explains itself.

The same move from literals to measured values is needed elsewhere. The freed-space tests assert confirmedBytes of 64 KiB and 80000 and a trashed total of 13345. They should use a checked-rows total and allocated blocks instead, and I should keep an assertion that the hard-link file is still large enough to matter. The CLI tests expect "50 байт" in both the trash report and the terminal question. They need the blocks of the copies that were actually trashed, and a per-copy block size taken from statvfs. In the delete-command file, the test should pin three things: the question text carries the list's checked total in words, confirmedBytes equals that total for every prompt, and the trash report names the sum of the files' allocated blocks. The button labels, icons and row counts stay as they are.